In the test where a result would overwrite another drawing, two things go wrong. The case that reads from a pipe sits in the middle of the list, so a pipe with no writer can stall the whole run before the later cases get a turn. And a stray "/dev/null-joined.svg" is checked only once, after the loop. It should be caught for each case and cleaned up, so it does not carry over into later runs.

The cases table in WhatAUserTripsOver currently lists {"pipe.svg"} before {"a.svg", "/dev/null"}. Each case is run in the loop, so if hostsim actually opens pipe.svg and nothing is writing to it, the read can block and every case after it never runs. Putting the pipe case last means that if it does hang, the other mistakes have at least been checked first. A short comment on that entry will say why it has to stay last, so nobody reorders it back. I keep the expected message text exactly as it is.

The other weakness is the check for "/dev/null-joined.svg". Right now a single std::filesystem::exists runs after the loop. It cannot tell which case created the file, and if a broken build writes it, the file stays in /dev and taints every later run. Inside the loop I call std::filesystem::remove with a std::error_code instead, and expect it to return false. That reports the offending case through the loop iteration, and it also deletes the stray file if there is one. The error_code form keeps the call from throwing when it cannot remove the file or has no permission in /dev. The old check after the loop then goes away, and the self-overwrite check that follows stays unchanged.